The posting data module builds the connection and the four data chains, but nothing lets the adjustment editor watch `CAjuste`. The editor has no way to hear when it opens, closes, scrolls, changes state or has a field written. The module should also provide the data source named `DAjuste` on `CAjuste`, owned like the other components, so the editor can reach the rows through it alone.

Today `CreateDataComponent` switches on `DataComponentKind` and builds SQL datasets, providers and client datasets from the definition table, each by name. There is no data source kind, so the window's `DAjuste` has no counterpart. Datasets now tell their data sources about every open, close, move, state change and field write. Adding `DAjuste` to the definition table is not enough on its own. I need a `kDataSource` case that creates a `TDataSource` owned by `components_`, names it, and binds it with `Named<TDataSet>(d.source)`. That binding is the same name lookup the provider and client chains use. I also need a `DAjuste()` accessor next to `CAjuste()`. The definition row has to follow `CAjuste` so the lookup succeeds in creation order.

Building it from the table keeps the module one data-driven path, with no hand-wired exception. The header comment needs updating, plus a forward declaration of `TDataSource`. The test should pin that `DAjuste().DataSet()` is `CAjuste`. It should also check that the owner finds `"DAjuste"` by name.